Saving a profile can produce a file that the profile reader will not load. A profile with enough extensions, or long enough names, can be written larger than a profile file may be. The same goes for one that nests elements too deeply or crowds an element with attributes. Save and Save As write such a file without complaint, and at the next start the profile silently drops out of the selector. Both should refuse to write a profile that could not be read back. They should keep any existing file untouched and tell the user why, including how many bytes the file would take.

Today the loading side already enforces shape limits. A file larger than maxProfileFileSize is skipped. So is one whose elements are more than maxXmlElementDepth levels deep, one with an element carrying more than maxXmlAttributesPerElement attributes, and one whose parse would stop before its end. The saving side enforces none of this. ProfileData::save and saveAs serialise whatever the model holds and write it out. A user who has gathered a large extension list can save successfully and then lose sight of the profile, because the selector never lists it again. The failure appears one restart later, far from its cause.

The fix is to check the serialised bytes against the same bounds the reader uses before anything touches the disk. Writing the file and then trying to read it back would also catch the problem, but it would already have replaced the old file, or left a stray one under a new name. Raising the reader's bound is not an option, because that bound is what keeps a hostile or corrupt file from exhausting memory. Truncating the profile to fit would drop data without telling anyone. Refusing keeps the old file and explains itself. The message helpers in the dialogs code can report either case: the byte count (formatted with %L so it follows the locale), or the depth and attribute limits. Both should end with "Nothing was written."

The bound is inclusive on the reading side: a file of exactly maxProfileFileSize bytes is read, and one byte more is not. The save check has to use the same comparison. A profile at the bound must save and read back intact, and one a byte past it must be refused. An off-by-one here would either keep the original bug or refuse a file the reader accepts. The refusal must apply to both Save and Save As. For Save As, the name the user enters must not leave an empty or partial file behind.

The test needs a profile whose printed form is exactly a chosen size. I can start from sample("Slate") and pad its third extension list with generated names until it nears the target; about 45 bytes per written line is a fair estimate. Then I lengthen the last name by whatever printProfile still falls short. The names have to be sorted first, because the reader hands them back in order and the read-back comparison is on extensions. After sorting, the lengthened last name still stays last. This requires printProfile from the XML header, plus maxProfileFileSize from the profile files header.

The test should pin down three cases. At the bound, save returns true and fromFile gives back equal extensions. A byte past it, with either Save or Save As, the call returns false and a single Ok-dismissed box titled "Failed to save file" appears. Its informative text should contain the locale-formatted size followed by " bytes". The old slate.xml must be byte-for-byte unchanged, and the directory must hold only that file, hidden files included. That catches a leftover temporary file or a created new.xml.

Depth and attribute refusals share the same path, so one size case exercises the wiring. Separate tests of the shape checker already cover the depth limits, so I keep this test to size. Whether the save path checks the shape limits or only the size still needs a look when I write it.